The single session global mixes unrelated state: the page fill colours, the start-up directories and attribute, and the current character set. Every part of the editor reaches into it, which makes it hard to tell who owns what or to reset one piece alone. Each concern should have its own clearly named state, with no change in behaviour.

Right now gSession carries BlankFore/BlankBack and DefaultFore/DefaultBack for the page fill. It also holds StartDir, HomeDir and StartAttr, set once at start-up, and CurrentCharSet. I am splitting it by concern into gPageFill, gStartup and gCharSet. In this file, FileKey folds the blank colours into its key, so it moves to gPageFill. LoadRescue takes the rescued page's directory from StartDir, so it moves to gStartup. Smaller groupings mean each piece can be reset on its own. Bundling them behind accessors would hide the ownership problem, not fix it.

Every other reader has to move in the same step, or the build breaks. That covers NewPage, FinishLoad, the default-back chooser, the block and ruler blank checks, the animation code and the screen-file loader. While I am at it, gScreenModes becomes gScrollRuler to match what it holds. A test should confirm behaviour is unchanged: FileKey still produces the same bytes for the same fill colours, and a rescued page still lands in the start directory.